When a user package is imported, or a customer update is identified, the package is checked by path (flat regular files only, within the size and entry limits) and then opened again by path for extraction. If the file changes between those two reads, what gets extracted is not what was checked. The check should apply to exactly the bytes that are extracted. Refusals should still be reported against the package the user named. A missing or oversized package should be refused with a clear reason, not passed on to extraction.

Today `acceptablePackage(path)` builds a `QFileInfo` and returns true early when the path is not a regular file or its suffix is not the user-package suffix. Otherwise it lists the archive at that path with `ArchiveListing`. It refuses on a foreign entry or on exceeded limits, reports the refusal, and removes the staging folder named after the base. Both `importUserInternal` and `UpdateHelper::identifyCustomerUpdate` call it and then call `handleUserImport(path, ...)` on the same path. So the package is opened twice, and nothing ties the second read to the first. That gap is the problem: the survey and the extraction can see different contents.

The desktop side is getting the same treatment through `PackageCopy`. That type copies the package in once, from one descriptor, under a file limit built from the byte and entry limits. It yields an empty path when the source is no regular file within the limit. I use it here too. A new public `stageUserPackage(path)` handles a package with the user-package suffix. It makes the copy, surveys the copy, and hands the copy's path to `handleUserImport`. Any other suffix goes straight to the archive as it is, which refuses it by suffix without opening it. I could have kept a single `acceptablePackage(path)` and let callers copy, but then two callers would each have to get the copy-then-extract order right. A staging entry point keeps that pairing in one place, and both callers collapse to a single call.

`acceptablePackage` becomes `acceptablePackage(copy, path)`. The copy is what gets read, and the original path is what gets reported. The staging folder to clean up is named from the original file name's base, not the copy's name.

There are edge cases. A missing file with the right suffix used to slip through with true and leave the archive to complain. Now the copy is empty, so it is refused as "package cannot be read" and the staging folder is cleared. The same holds for a package over the byte limit, because the copy refuses it before any listing. While I am in the header, a few declarations (`exportUserInternal`, `saveCollection`, `exportUserPackage`, `enterImportedUser`) get reflowed onto fewer lines. Their signatures do not change.

Tests should show these things. A valid package is extracted, and its staged contents match the surveyed copy. An oversized or missing package with the right suffix is refused with "package cannot be read" and leaves no staging folder. A package holding a non-plain entry is refused with the entry named. A file of another suffix reaches the archive untouched. `identifyCustomerUpdate` returns false and logs its warning when staging fails.